The run-figures loader file doesn't match the project's formatting conventions. The candidate-path list runs past the line-length limit, and the namespace-closing comment has only one space before it. Reformat it so the formatter check passes and the code reads consistently, with no change in behaviour.

Today loadRunFigures builds a vector of two candidate paths. The first is the runs file in the program's directory, and the second is the same file under "..", "lib", "velta" relative to that directory. Both sit on one long line. The closing brace of namespace velta is followed by a comment with a single space. The project's formatter probably wants lines wrapped at its column limit and two spaces before trailing comments, so both spots get flagged.

I'll split the initializer so the second path aligns under the first element. I'll also put two spaces before the namespace comment. That seems better than reordering the paths or pulling them into a helper, because it leaves the search order and the logic untouched. The lookup order, the use of error_code with fs::exists, and the cached static pointer all stay as they are. There is nothing new for a test to pin down beyond the formatter passing and existing loader tests still succeeding.